Triangle evaluation activity can only be counted when an orderbook carries its own counts object. There is no process-wide tally of evaluations, opportunities, simulated executions and live executions. We also cannot see how close each triangle comes to the profit threshold. We want global counters for each of these stages, plus a record of each triangle's priced profit when that tracking is enabled. Operators can then judge how often the engine nearly trades and how often it actually does.

Right now TryExecuteTriangle bumps ob.Counts->Evaluations, Opportunities, Executions and Profit, but only when ob.Counts is set. Everything is per-orderbook, so there is no aggregate across books. Live executions are not counted at all, even on the per-book object. Near-misses leave no trace either: once TestArbitrage returns, a profit below kProfitThreshold is simply dropped. I plan to keep the existing ob.Counts updates as they are. Alongside them I will call global counters in a counts namespace (Evaluations, Opportunities, SimulatedExecutions, LiveExecutions), which probably live in a new counts header. These should increment whether or not ob.Counts exists. This is additive and does not touch existing consumers of the per-book counts.

Placement matters. The evaluation counter goes right after TestArbitrage and before the error check, to match the per-book counter, so errored evaluations still count. The closest-profit hook (NotePricing, gated by ClosestWatched) runs after the error return but before the found/threshold check, because the whole point is to see sub-threshold prices. The ClosestWatched gate is there so it adds no work when nothing is watching. Opportunities are counted after the stale-leg check, again matching the per-book counter. LiveExecutions is counted only on the success return, not on the LOCKED/cooldown error path. Tests should pin these rules: errors count evaluations but not opportunities, stale legs block opportunities, and a lock failure is not counted as a live execution.